On a low string heard through the pickup, the note's energy near 250 Hz rises again a few milliseconds after the release, for example about 7 ms later. Today that rise counts as a new candidate release, and the reported release sample moves onto the note's own low edges. While a note is being measured or confirmed, a rise in only the lowest band should not move its release. Release timing must stay accurate for low notes.

Right now `note_detector::feed` ORs the three bands (high_, low_, deep_) into one `above`. It fires a candidate on the first sample that rises while not already `rising_` and past `warm_`. The detector does not know which band caused the rise. So a low string whose periodic edges are still growing can push `deep_` past its 5 dB reference after the real release. The tracker then takes that as a fresh `candidate_`. A real release is sharp: it also rises in the 1 kHz or 4 kHz band. A swell of the note's own low energy shows up in the lowest band alone. The detector should say which case it saw and leave the decision to the tracker.

I compute `sharp` from high_ and low_, and `above` from deep_ OR sharp. All bands still see every sample. I latch `sharp_` only when a candidate fires and expose it through `sharp()`. The detector stays a detector, so I don't suppress anything inside it. Suppressing deep-only rises everywhere would lose real low releases while the tracker is idle. So the tracker rejects a deep-only candidate only while a note is active (stage not idle, or pending), within `confirm_` of that note's start. For that it has to record `note_start_` when it begins a release search and clear it on reset. A test should model a low note through the pickup at both small and large blocks, and check that exactly one estimate comes out with its release within 4 ms.